A module cannot be shared through a link server in this build. The C++ layer's createServer and createClient just return 0, so any object that asks to serve a local USB, TCP/IP or serial link, or to connect as a client to a link server, fails. We need the link layer's public header to offer both operations. One puts a server in front of a live link and hands back a client link that carries the traffic from then on. The other connects a client to a server by address and port, or shares an existing client by its identifier. Once a module is served, it must not also be opened directly.

Today the header declares creation for USB, TCP/IP and serial links and the two module queries, _aLink_GetModuleAddress and _aLink_GetModel. Nothing here knows about servers. The C++ wrapper stubs out createServer and createClient with a comment saying the build carries no link server. The table entry has innerLink but no place for a server, and there is no client link type. I am adding two public entry points. aLink_CreateClient(address, port, reference) shares the live link of that identifier when reference is set, whatever the address says, and returns 0 for an unknown reference. aLink_CreateServer(linkId, port, networkInterface, localOnly) wraps a live link and returns a fresh client link. The caller's use of linkId passes to that client, so the client's last destroy takes the server and the inner link with it. I also declare _aLink_ConfigureServerDetails. It asks the module address and model through the client link and gives them to the server for discovery answers, and on failure it flushes the server's FIFO.

I could share client links by address and port the way TCP/IP links share by serial number. I choose not to. Each holder of a server should get its own conversation, so clients are told apart by an atomic counter used as the third key. They are still keyed by address and port so that a reset can reconnect over TCP. A server's own client goes through an in-process endpoint instead of a socket.

There are edge cases. A link that already has a server gets no second one, because attaching returns aErrBusy. If server creation fails, linkId must be left as it was, without a server. In aLink_CreateTCPIP, an existing shared link is still returned first. After that, a served TCP/IP module now makes the call return 0 rather than opening a second socket. aLinkTable_IsServed also covers USB, so the USB creation path probably needs the same refusal and still needs a look. Serial is not checked. The port and interface arguments are in/out. A port of 0 means any port, an interface of 0 or 127.0.0.1 means the host's first interface, and localOnly forces loopback. The destroy comment has to say that the last use also tears down the server and the served link.

Tests should pin these points down. Creating a server returns a working client and fills in port and interface. A second server on the same link is refused. Direct TCP/IP creation to a served serial returns 0. A client created with a reference raises the use count, and an invalid reference returns 0. Destroying the last client frees the server and the inner link, and leaves *linkId at 0.